A later start of the program can hang for good when the running instance is hung. Once the hung instance's queue of connections is full, the start blocks while connecting. It also blocks while sending when nothing is being read, whatever timeout it was given. A command line over the hand-over size limit is reported as "nobody serves the channel", so the start wrongly believes it is the only copy. Wanted: the time limit covers every step, connecting included. A full queue counts as a running instance that did not answer. Oversized data gets its own answer that never looks like "no instance".

Today the header promises that instance_hand_over waits at most timeout_ms. The implementation only bounds the wait for the answer, though. connect_to opens a blocking Unix socket and calls connect with no limit. A listener whose backlog is full can keep that call waiting indefinitely, and later sends can stall the same way. When size exceeds kMaxPayload, instance_hand_over returns HandOver::none. Callers read none as "no instance or stale socket", so the command line is silently dropped and the start goes on as the first copy. That breaks the single-instance rule.

I'll set SO_SNDTIMEO on the socket before connecting. That bounds connect and each send by the same limit: timeout_ms, at least 1 ms, or 60 s when it is negative. connect_to gains a busy flag, set when connect fails with EAGAIN, EWOULDBLOCK, EINPROGRESS or ETIMEDOUT. Both hand-over and window look-up then map busy to no_answer instead of none. I prefer this to a non-blocking connect plus poll because the same option also covers the writes. In the header I add a comment that no_answer also means the connection was not taken, for both enums. I also document the new step limit in the file's opening comment.

For size, I'll expose the limit as kMaxHandOverBytes in the header so callers can report it, and add HandOver::too_large. The Application class then has to treat both too_large and no_answer as a refused start. A switch with no default will flag the new enumerator. Tests should pin three things. First, a listener that never accepts, with its backlog filled, yields no_answer within roughly the timeout. Second, oversized data yields too_large whether or not an instance listens. Third, an absent instance still yields none.